The end-to-end test linesSentQuicklyArriveOneByOne fails in sanitizer builds even when nothing is wrong. Under the sanitizers every thread runs far slower, so a terminal can read two server lines at once and they appear run together in its log. The test should accept that in sanitized builds but keep catching lost, reordered or doubled lines.

Right now the test waits until both ALİ's and CAN's logs contain "<ALİ> 20". It then requires each log to end with exactly `expected`. The comment above that check says lines run together in both logs were one message at the server, and lines run together in one log were read together by that terminal. That is not quite right. If ALİ sent two lines together, the server would see "<ALİ> 1819". Two whole lines joined, as in "<ALİ> 18<ALİ> 19", mean the server sent them apart, and the terminal's reading thread was held up for longer than the server's gap. In a sanitized build that hold-up is ordinary slowness, not a bug, and the exact match fails spuriously.

When VORNEL_SANITIZED is defined, I will compare the logs and `expected` after stripping every "\r\n". When it is not, I will compare them unchanged, so normal builds keep the strict check. Taking out the line breaks makes joined lines count the same as separate ones. The text and order of each line still have to match, so a lost, reordered or doubled line still fails the test. I will fix the comment to give the right explanation, and the failure message will still print both logs.